The main window always opens at the same fixed spot and size, however the user moved or resized it last time. Someone who drags it to another part of the screen, or makes it bigger, has to do that again on every start. The window should open where the user last left it and at that size. If the remembered place is missing, broken or off the screen, it should fall back sensibly, with the window still on screen.

Right now the settings code reads and writes only the view switches, the background colour, the paths and the recent files. Nothing records the window's frame, so the main window falls back to its fixed first-window rectangle on every start. I want four integers (left, top, width, height) in a new Window section. To get them I add an Integer kind to the settings table with no default, so a key that has never been written reads as missing. TWindowSettings gets a HasPlace flag and a Place, and SaveWindowSettings writes the four keys only when HasPlace is set, meaning the user actually moved or resized the window. A file holding only the other settings then stays as it was.

Loading gets its own function rather than going into LoadWindowSettings. A partial or bad frame should just mean "no place", not a colour-style error message. LoadWindowPlace fails if any of the four values won't parse, if any value lies outside ±32767 (the range X11 keeps coordinates and sizes in), or if the width or height is not positive. Pulling a frame that is off the screen back onto it is the window's job when it applies the place, and that code still needs wiring in the main form. The test should move and resize the window, close it, and check that the ini holds the frame geometry. It should check that a new window opens at exactly that frame. Then, with Left written as -5000, it should check that the window lands inside the screen's available geometry and keeps its size.